The public database class carries all of the engine's machinery: transaction locking, lock types, record insertion, thread contexts and more. Applications see and can call things meant only for the engine's own use. I want the public database type kept to what applications need, with the engine still reaching everything it uses. Cursors, inserts and selects must keep working unchanged from the application's side.

Today the cursor stores a dbDatabase* taken straight from table.getDatabase(), in the constructor and again in bindTable. bindTable also compares that pointer with the table's database to decide whether it has to search db->attachedTables() for the per-database clone. beginSelect calls db->requireTransaction with dbDatabase::dbExclusiveLock or dbSharedLock and then getThreadContext. All of these are engine-only calls made through the public type. The plan is to move that surface into a separate internal class. The record store, the consistency checker, the transaction code and the insert template then work with the internal object and convert back to the public pointer only where a comparison or the public API needs it. I could have kept dbDatabase* in the cursor and converted at each use. Storing the internal pointer once is simpler and matches the record store, which now holds an internal reference.

The conversion helpers need to map null to null. bindTable tests db == nullptr, and beginSelect's dbCheck relies on that for a table not attached to any database. The equality check in bindTable has to convert the table's side as well, so both sides compare as the same kind of pointer. getDatabase() must still hand applications the public pointer, through the reverse conversion. Comment references to dbDatabase::requireTransaction, select and isRowOfTable need renaming too. Tests should check that a cursor's getDatabase() equals its table's database, that cloned descriptors still bind to the right clone, and that selecting on a closed database still throws an open error.